Path buffer sizes are declared inconsistently across the code. The realtime audit sizes its Windows-directory and module-path buffers with MAX_PATH. The bench tool borrows a path-size constant from the installation settings header. Path buffers should share one platform-level size so the components agree and the bench stops depending on installation code.

In this file, installRealtimeAudit fills a local char buffer through GetWindowsDirectoryA, and firstAuditFinding calls GetModuleHandleExA and then probably fills another through a module-filename call. Both buffers are sized with the Win32 MAX_PATH macro. Elsewhere, the bench's programFolder sizes its buffer with installation::kPathSize, which pulls in effect_settings.h only for that number. I want one constant, platform::kMaxPathSize, in a small platform/path_size.h header, and every path buffer should use it.

I'm keeping the buffers on the stack and sizing the calls with sizeof. That way the arguments follow the new constant automatically. I still need to check what value kMaxPathSize takes. If it is smaller than MAX_PATH, paths could be truncated silently. I also need to find the other places that use MAX_PATH or installation::kPathSize. A test should pin down that kMaxPathSize is at least MAX_PATH, and that the Windows directory and module paths still come back complete.